The trailing comments that give each protocol command's wire frame in this header start in different columns. The one long `SetRoiWindow` declaration pushes its comment further right than the rest, so the comments no longer line up. The same formatting drift shows across the project: uneven comment columns, short functions wrapped or not wrapped, and switch cases packed onto one line. The header should read as one aligned table, and the source should follow a single consistent formatting style so future changes show only real edits.

In this header each command declaration, from `StartAcquisition` through `SetOutputMode`, ends with a comment naming its frame, such as "$G;", "$P<n>;" or "$@Rn,llll,hhhh;". Most of these comments sit at one column. `SetRoiWindow`'s declaration is longer, so its comment starts further right and breaks the alignment. The comments are the fastest way to see which frame each call sends, so a ragged column makes the table hard to scan.

Wrapping `SetRoiWindow` to fit the others would split one declaration across two lines and hide its frame comment. Shortening names would change the API. I'll pad every other declaration so its comment lines up with `SetRoiWindow`'s. This is a whitespace-only edit here: no signature, parameter name or comment text changes, so callers and the tests that check the frame texts are unaffected.

This is probably one part of applying a common formatter across the project rather than a hand fix. The same rules also apply elsewhere. They pull one-line function bodies such as `SendCommand` and `roiWindowFrame` onto a single line, split the stacked `case` labels in `memorySizeFrame`, rewrap long casts and lambdas, and re-sort includes so a test's own header comes first. None of that should change behaviour. The check is that everything still builds and the existing suite passes unchanged, including the frame-sequence expectations. No new test is needed for layout, though running the formatter in check mode would keep it from drifting again.